When the panel is too small for one of its two graphs, for example because that graph's labels leave no room for a plot, the whole panel switches to the "Invalid Data!" message, even though the other graph would fit. The graph that can be laid out should still be shown on its own. The one that cannot should stay out until its next layout (a resize, new data or a view change), and the mouse should not act on it. A picture of the panel at some other size should be drawable without the panel posting its usual notifications.

Right now `DrawGraphs` lays out whichever graphs are dirty, right in the drawing path. If any `LayoutGraph` call returns something other than `kLayoutOk`, or nothing was laid out at all, it shows "Invalid Data!" and returns. Otherwise it forces both graphs onto one left edge, one plot width and the smaller plot height, puts the lower graph below the upper one, and computes the shared time scale from `upper`. So one graph that fails takes both down. That is too strict: the failure is usually about space, and the other graph fits fine.

I'll move the layout into its own method, `LayOutGraphs(wxDC&)`, which returns false only when no graph can be shown. `DrawGraphs` then keeps just the message branch. I'll keep two flags, `upperPlaced_` and `lowerPlaced_`, for whether each graph has a place. After trying a dirty graph, I check whether it is still dirty. Probably `LayoutGraph` clears `dirty` on success, so a graph that is still dirty failed. I clear its dirty bit so the failure isn't retried on every paint, and mark it not placed. A graph that succeeded becomes placed. A graph that wasn't dirty keeps whatever placement it had, which is how a failed graph stays out until something makes it dirty again. If neither graph was laid out successfully in this pass, I return false as before.

The alignment then runs over the placed graphs only. An unplaced graph's margins are stale and must not widen the left edge or shrink the shared height. The lower graph's top margin is still derived from the upper graph's plot height and top margin, as it is now. The time scale is shared (it lives in `upper.TimeScale()`), but the locked-axis check and the `Compute` call have to use a placed graph, `placed.front()`. Otherwise an upper graph that failed would feed its bad geometry into the scale. When neither graph ends up placed, or `Compute` fails, I return false and the message screen appears.

Drawing skips any graph that isn't placed. I considered drawing an empty frame in its slot instead, but anything drawn there would suggest data that isn't shown. Mouse handling needs the same rule: `IsInPlotArea` should only count a plot the user can see, so zoom rectangles and the readout never target a hidden graph. I'll add `IsUpperPlaced`/`IsLowerPlaced` accessors for the controls and tests.

For the picture export (`FitsInPicture`, `DrawPicture`), the same drawing code runs at a different size. That export must not post `VLKSGP_GRAPHS_DRAWN` or similar events, or the panel would react as if its window had been redrawn. A `quiet_` check at the top of `PostNotification` covers every notification in one place.

Tests should size the panel so that exactly one graph fails. They should then check that the other graph's placement flag is true and the failed one's is false. They should check that no message screen appears, that a drawn notification is still posted, and that a point inside the hidden graph's old area is not treated as a plot. After a resize that fits both, both should be placed again. A size where neither fits should still give "Invalid Data!". Finally, drawing a picture should post no notifications.